The HTML export dialog ("書き出し") writes a page that only plays the stage in a real Flash Player, and browsers no longer ship one. Users want to tick an option in that dialog so the exported page can also play through Ruffle, the Flash Player emulator, with Ruffle written beside the page. The option should sit in the existing dialog and stay reachable by keyboard in tab order. It should show the user's last choice when the dialog opens and take effect only when they confirm with 書き出し. Cancel must leave the choice unchanged.

Today ChtmlDlg lays out a fixed Windows-style template in dialog units. There are two colour buttons, the title and config-file edits, and the quality and annotation radio groups. 書き出し and ｷｬﾝｾﾙ sit at y 95 with height 14. fitLayout sizes the window to 163×115 units. Every control goes through place(), and the dialog keeps an explicit tabOrder array starting at okButton_. The control(int) switch maps template IDs to widgets. showEvent calls exchangeToControls on every non-spontaneous show, and accept() validates and then hands off to QDialog::accept. Nothing in the dialog can express "also play with Ruffle", so the export path has no way to learn the user's wish.

I plan to add a single checkbox, ruffleCheck_, labelled "Ruffle で再生できるようにする". It gets a new ID, IDC_RUFFLE = 1050, right after the last annotation ID, and is backed by a public bool ruffle on the dialog. That follows the existing initRadioButtons pattern of plain public fields that the caller sets before exec(). It also keeps persistence out of the dialog: runHtmlExport can read the last choice from QSettings before exec(), write it back after a successful exec(), and pass dialog.ruffle to WriteHtmlPage. I considered putting the flag into the values object that storeInto copies into the document. That would wrongly tie a per-user preference to the stage file and mark the document changed, so I keep it separate.

For layout, the checkbox does not belong to the template, so I put it below the template's controls at (10, 95, 145, 10). I move the OK and Cancel buttons down to y 108 and grow the fixed height from 115 to 128, keeping a margin below the buttons. The checkbox is placed with the extra `true` argument to place(). I need to confirm what that parameter means, probably that the control is not a template control, but it should match how other non-template widgets are treated. The checkbox goes last in the tabOrder array, after configFileEdit_, and control(IDC_RUFFLE) returns it so lookups by ID work like the others.

On state flow, I set the checkbox from `ruffle` inside the same non-spontaneous branch of showEvent that loads the edits. That way a caller's value is shown when the dialog opens, and minimising and restoring the window does not reset a change the user made. I copy it back only in accept(), after the existing validation. If validation returns early, or the user cancels, `ruffle` keeps its old value, and runHtmlExport then skips saving the setting because exec() did not return Accepted.

Tests should cover several things. Opening the dialog with ruffle true or false shows the checkbox in that state. Toggling it and accepting updates `ruffle`. Toggling and cancelling, or failing validation, leaves `ruffle` as it was. control(IDC_RUFFLE) returns the checkbox. Tab order ends with the checkbox after the config-file edit. The buttons stay inside the resized fixed dialog and do not overlap the checkbox.